Writing the .asm and listing files builds many small temporary strings for every row, every byte and every hex number, so output of large images is slower than it needs to be. The output should be built with far less allocation, and its text must stay byte-for-byte the same.

Right now hex() fills a string of digits+1 '$' characters and then writes the digits from the right, which gives a fresh string on each call. The writers take that result and join it into more temporaries: "!byte " plus a comma and hex() for every byte, source() pads and concatenates, and the callers of Text::line concatenate as well. To fix this I split the digit work out of hex() into append_hex_digits, which appends to a string the caller already has. It uses a char[8] on the stack, so `digits` must be at most 8, and that covers a uint32_t. hex() then becomes "$" plus that call. The digit table moves into the header as kHexDigits so that byte_row can index it directly.

I am keeping hex() rather than removing it, because other callers such as labels probably still use it. Tests should check that hex(0x1a, 2) gives "$1a" and hex(0x1234, 4) gives "$1234". They should also check leading zeros, and that append_hex_digits leaves the existing content of the string alone. The asm and listing output must still match the old output exactly, including the comment column at kTextWidth.